When the window closes and a new one opens, a script code page that was read from a file comes back only as a tab name and its text. It forgets which file it belongs to, the charset that file was read in, and that it holds unsaved changes. It should come back as that file's page: same title, unsaved text, still marked changed, and saving should write the same file in its original charset. Today, reopening loses the link to the file, so saving can't go back to where the text came from.

Right now ScriptPage::keepState writes, for each tab, a map with the tab text as "name" and the editor's text. On restore it sets the tab text and the editor text, then empties the undo buffer. The knowledge of a page's file lives in CodePages, in m_files keyed by editor: title, path and charset. ScriptPage can't reach it, so none of it survives a restart. The modified flag isn't kept either. I'd rather not have ScriptPage reach into CodePages' internals. I'll give CodePages pageState(k) and restorePage(k, map), and let the keepState lambdas just loop over tabs, which also drops their need for editors. The stored tab text would carry the " *" mark, so the name should come from file.title. A page made before files existed has no title of its own, so it falls back to the tab text. On restore, an empty charset keeps the default. Filling the editor goes through fillPage with the saved changed flag, which should probably set the tab title and its mark too; that still needs a look.

The test should open a GBK file and edit it. After closing the window, it should find the "sign.js *" tab in a new MainWindow and check the text. Saving should then write GBK bytes back to the same path and clear the mark.